The word "spec" currently means two things at once: a test's card configuration (CardSpec) and the parsed input/output binding text (InputSpec/OutputSpec). When both appear together, as in the test fixture's boot loop, reading the code is confusing. Each meaning should get its own clear local name.

In StackFixture::Boot the loop variable over options.cards is named spec. Inside the loop it feeds machine::ParseInputSpec(spec.input) into machine::OpenInput, and OpenInput's own parameter is also called spec. So one word names a test card description in one place and a parsed binding in the next. The same overlap shows up in TransferTest::Start and its tests, and in the config loader's GetBinding template. I am doing a pure rename. Card configurations in the fixture and tests become cardSpec. Parameters that hold a parsed binding, in OpenInput, OpenOutput and GetBinding, become binding. The header comment changes to "a binding text".

I am leaving the type names InputSpec, OutputSpec and CardSpec as they are. Renaming them would reach far more code for little gain, and that is the alternative the code itself invites. No behaviour changes. The only thing to watch is that every use inside each renamed scope gets updated, including spec.pace, spec.hwVersion and the memoryOutput check. The existing transfer tests already cover this and should pass unchanged, so no new test is needed.